The shell's global view hooks start out empty, so the tree view and the Mixed view's card never get wired up in the running app. Pressing Enter or double-clicking a record in the tree should open that record for editing, as it does in the list. A test that overrides a hook must not leave it empty afterwards.

Today `OtherViews` is default-constructed, so the hooks for recreating the tree view and for painting and clearing the Mixed card are null until something assigns them. I plan to initialise the global with the real functions, `RecreateCurrentTreeView`, `PaintMixedCard` and `ClearMixedCard`. I also want `WatchView` to pick out a `QTreeView` and route its activated signal to a handler. That handler sends `IDM_PROPERTIES` only when the index is a leaf, which I detect with `Qt::ItemNeverHasChildren`, so a group node still just opens and closes.

That breaks an assumption in the row-changes test. It swaps in a counting lambda for `paintMixedCard` and then sets it to nullptr, and that would leave the real painter gone for every later test in the process. So the test should save the current hook first and put it back afterwards. The checks on the current row and the count of two paints stay the same. A further test probably ought to confirm that activating a tree leaf edits its record and that activating a group node does not.